The helpers that add a reminder or web update to the global database and hand back its stored record are private to the notices dialog test fixture. Other GUI tests, such as the main window tests, need the same setup, so it should be available to any test without copying it.

Today `AddReminder` and `AddWebUpdate` are static members of the notices dialogs test fixture. Each builds a temporary event, sets its name and either its description or URL, adds it through `GetGlobalData()->database`, and looks it up again by name so the caller gets the database's own record. The new snooze tests in that file, and probably other suites, want the same helper. Keeping it bound to one fixture means copying it again. The shared test-support header already sits in `kvr::test` next to the GUI test application, so I am moving both helpers there as free inline functions. That header then has to include `GlobalData.h` and the two event headers.

The bodies stay exactly as they are. The fixture's copies go away, and that file picks up the free functions with using-declarations so its existing calls still compile. The lookup by name means a duplicate name would return whichever record the database finds first, same as before. The existing notices tests already cover these helpers.